In a right-to-left layout, or any slider set to run upside down, the GlassSlider fills the accent on the wrong side. The filled part always starts at the left edge, but it should start from the minimum end, which is on the right there. That makes the value misleading to read.

Right now paintEvent always draws the accent capsule from track.left() out to knobX. The knob position probably already accounts for option.upsideDown, which is how a right-to-left slider puts its minimum on the right. So the knob ends up in the right place, but the fill covers the span on the max side of the knob instead of the span from the minimum. The fix is to branch on option.upsideDown. When it is set, the filled rect runs from knobX to track.right(); otherwise it stays as it is now. I'd rather do this than mirror the painter, because the shadow and the knob itself should not flip.

The edge cases are the value sitting at the minimum and at the maximum. There the width should reach zero or the full track on either side. A test should render an upside-down slider at a mid value and check that the accent pixels are to the right of the knob. It should also cover the disabled alpha in that case.